On Linux under X11, the SDL game window can report the wrong client size. When switching between full screen and windowed mode, or when a window manager adjusts the window, it reports the size it asked for rather than the size the X server granted. The render device then fits the 4:3 picture to the wrong area. The game should also notice later size changes made by the window manager and refit. Separately, closing the terminal that launched the game kills it on the spot, with no clean shutdown and no save. A hang-up should end the game the way a termination does.

Today SdlGameWindow answers GetClientSize straight from SDL_GetWindowSize, and IsCursorInClientArea uses the same figure. SDL on X11 records the size it requested as soon as SDL_SetWindowSize or the fullscreen toggle runs. It then passes on only those server sizes that differ from that recorded one. So after SetFullscreen the game can believe it has 800x600 (kClientWidth by kClientHeight) or the desktop size while the server has given something else. Nothing in our event translation tells the engine when the window manager resizes the window later. The event list has no resize kind at all.

My fix is for the window to keep its own record of the granted size. When the window is created, and again after each mode change, I read it from the server with XGetGeometry. I reach the X display and window through SDL_GetWindowWMInfo. That only works when the subsystem is SDL_SYSWM_X11, so on other drivers the record stays at zero and GetClientSize falls back to SDL's figure. I could call XGetGeometry on every GetClientSize instead, but that is a server round trip per query, and it still would not tell the engine to refit. I could also trust SDL_WINDOWEVENT_SIZE_CHANGED, but SDL suppresses exactly the case that matters here.

To catch later changes, I enable SDL_SYSWMEVENT, only when the current video driver is "x11". I handle ConfigureNotify in Translate. The system finds the game window through _windowId. It reaches the window's granted record through SDL window data under a shared key, set in the constructor and cleared in the destructor before Retire, so a retired window is never written through. It checks that the event's window matches our X window. If the width or height differs from the record, it updates the record and pushes a new Resize event. WindowProc then calls FollowClientSize on the current window, and GetClientSize returns the new figure. Equal sizes are ignored, so moves and restacking produce no Resize events.

For the hang-up: SDL already turns SIGINT and SIGTERM into SDL_QUIT, which goes through the clean shutdown and save. So a SIGHUP handler that simply raises SIGTERM reuses that path and avoids writing a second one. I take SIGHUP over only when its handler is SIG_DFL, so a game started under nohup keeps ignoring it. I use sigaction with SA_RESTART so interrupted system calls are not disturbed. I remember whether I installed the handler. In the destructor I put back the default only in that case, matching SDL giving SIGTERM back when it quits. The header comment should mention the hang-up behaviour, the header needs a forward declaration of SDL_SysWMmsg, and the new flag and FollowServerSize go in the private section.

Edge cases: XGetGeometry reports the inner window's size, which is what the client area is. Its unsigned results are cast to int. A ConfigureNotify can arrive before a window exists (_windowId is zero) or for a window without the data key. Both are skipped. A zero width or height in the record means "unknown" and leaves the decision to SDL.

Tests should check that a Resize event reaches WindowProc and leads to FollowClientSize. In a child-process run, a SIGHUP sent to the game should end it through the quit path, with the save written and shutdown logged. The same run under an ignored SIGHUP should keep going. The X11 geometry path probably needs an actual X server to test, so it may be best covered by checking that GetClientSize falls back to SDL when no record exists.